Turning a stored map factor back into the editor's percentage does not always give the number the user typed. A factor of exactly +0 comes back as a tiny nonzero value instead of 0, so a scene that is saved and loaded again shows a different percentage. Every typed percentage, including 0 and -0, should come back bit for bit from its factor.

PercentFromFactor divides the factor by 0.01f to get a centre value. It steps 32 floats below that centre with nextafter, then walks 65 floats upward. It keeps the candidate whose product with 0.01f matches the factor exactly, preferring the shortest FloatText and then the smallest distance from the exact quotient. When the centre is +0, the upward walk goes from -denorm_min to -0 and then straight to +denorm_min, so +0 itself is never tried. Small positive denormals still multiply by 0.01f to +0, so they pass the memcmp check, and one of them wins over the zero the user meant. The walk does reach -0, so that case already works.

I will pull the candidate check into a lambda and call it on the centre explicitly before the walk. That keeps the existing neighbourhood search unchanged. I prefer this to special-casing zero because it guarantees the quotient itself is always considered. The early return for non-finite input stays, so NaN and infinity pass through unchanged. A test should round-trip a spread of percentages through p * 0.01f and compare the bits, including 0.0f, -0.0f, fractional, negative and large values, and it should also check NaN and INFINITY.